When a dictionary file fails to load through some error other than a duplicate key, the list's encoding is still switched to the file's encoding. A refused file should leave the list, including its encoding, exactly as it was before the load.

Right now loadDictionaryBytes decodes the bytes and then calls list.setEncoding(read.encoding) before it tries list.replaceAll. The opening comment promises that a refused file leaves the list unchanged. But if replaceAll throws anything other than DuplicateKeyError, that exception escapes with the encoding already changed, while the lines stay the old ones. The list then reports an encoding that does not match its content. It probably also carries the stale incomplete-source marker from before.

I'll set the encoding only once lines from the file are actually in the list. That happens in two places. On full success it goes before clearing the incomplete source. In the DuplicateKeyError handler the earlier lines have been kept, so they really were read in that encoding. Setting it up front and restoring it on failure would need a broader catch and would duplicate state handling.

Tests should check three cases:
- a successful load sets the new encoding;
- a duplicate-key load sets the file's encoding along with the incomplete source;
- any other failure from replaceAll leaves the previous encoding intact. Whether replaceAll can throw other errors still needs a look.